Two property-text test files each carry their own hand-written copy of the same list of object kinds, known and unknown. If one copy gains a kind and the other doesn't, coverage quietly drifts apart. Both should draw from one shared list.

In the test CutAndBrokenTextsReadWithoutHarm, a local array `kinds` lists 3, 101, 201, the named ObjectKind values (Text, Button, Memo, Polyline), 450 through 455, and the out-of-range values 99, 300, -1 and 500. The test then runs every malformed text against each kind. Another test file has an identical array at namespace scope, which it combines with a list of scales. Nothing ties the two copies together, so an edit to one can easily miss the other. I'll move the list into the shared `vk::cases` header, next to malformedTexts(), as an inline constexpr array so both translation units can include it.

At each use site I'll bind `kinds` as a const reference to that array instead of copying it. That leaves the range-for loop here unchanged. It also keeps the other file's `sizeof kinds / sizeof kinds[0]` count correct, because sizeof applied to an array reference gives the size of the whole array, so kindCount stays a compile-time constant. The values and their order stay as they are, which means the SCOPED_TRACE output and what the tests exercise do not change.